The main window has no working help. The help button is greyed out with the tooltip "Help is not available yet", and F1 does nothing. The help file is never chosen for the current language, so the export options dialog cannot open its help page, and the very first start cannot open the contents. Help windows should also close when the main window closes. Wire all of these to the help system.

Today the toolbar builds helpButton_ with a placeholder hint and disables it along with save, copy, print, refresh and about. The key handler maps WindowCommand::Help to an empty case with a comment that help comes later. The help service already exists and takes a viewer and a help file, and its tests use a recording viewer. So what the window lacks is the wiring: a viewer it owns, a service member, and entry points. I'll give MainWindow a HelpService member and a unique_ptr to the system viewer from MakeSystemHelpViewer. In the constructor I'll point the service at that viewer, choose the help file for language 0 without reporting, and hand &help_ to ownDialogs_ so the export dialog's help button works. The help() accessor lets tests swap in a RecordingHelpViewer, which I'll move into shared test support.

showHelpContents calls runHelp with an empty topic. runHelp goes through runGuarded so a viewer failure can't escape. chooseHelpFile wraps ChooseHelpFile with PackFolder, the language index and reportMissing. WindowHost::RunHelp can then serve the first start. closeEvent calls CloseAllHelp before the window goes away. The help button gets a UiText hint and a clicked connection, and drops out of the disable list. Tests should pin down: the button and F1 (with or without modifiers) ask for the contents; the first start does too; closing the window records "close all"; a missing ukrainian.chm falls back to English, with a message only when reportMissing is set; and the export dialog opens /export.htm.